The zone converter refuses any easting that is not typed as exactly six characters. A value with decimals such as 756100.5 is rejected, and the message only counts characters, so it does not say what a valid easting is. The converter should accept eastings from 100000 to 999999.99 metres, decimals included. Anything outside that range, or anything that is not a number, should get a clear message, in the same way as the reverse locator.

Today convertZone checks the length of eastingText before it parses anything. Then it validates the starting zone and the northing, and only after that does it parse the easting as a number. So "756100.5" fails the length check even though it is a perfectly good easting. "75610O" passes the length check and is caught much later by the numeric parse. The fix is to parse the easting first and, if that fails, show the existing "Enter the easting…" Stop message. Then the easting goes through the shared eastingRangeError helper, which rounds to the centimetre and accepts 100000 through 999999.99. reverseLocate should use the same helper so both calculators agree on the rule. The later duplicate parse goes away.

The order of checks matters. Easting errors now come before zone errors, as the length error did before. Tests should cover: a decimal easting that converts, five digits refused, 1000000 refused, and a non-numeric easting getting the parse message. The header comment, the CLI help text and the own-messages pattern all need the new wording.